The entity-factory tests have two problems. The LINE default check keeps a raw pointer from a unique_ptr that dies at the end of the same statement. It then reads the arrow type through that pointer, so the check works on a destroyed object and can pass or crash by chance. The type checks pass `*entity` straight to `typeid`, which draws a compiler warning. The tests should be valid, build without warnings, and pin all of a fresh line's arrow defaults, not just its type.

In EveryTagKeywordAndGroupKind, the line check casts `Page().CreateEntityFromTag("LINE", -1).get()` to a `const CMarkupLine*`. The unique_ptr that owns the entity is a temporary, so it is gone by the next statement, and `line->Properties().ArrowType()` dereferences freed memory. The fix is to hold the returned unique_ptr in a local for as long as the check runs, then bind a `const CMarkupLine&` to `*made`. I read the arrow values through the line's own `ArrowType`, `ArrowSize` and `ArrowEnds` accessors. I also widen the check to the defaults a new line should carry: type 0, size 1 and ends 1. That way a change to any one of them shows up, not just a change to the type. The GROUP check just below already keeps its unique_ptr alive, so it needs nothing.

Both type checks, here and in EveryXmlTypeCodeAndTheCodeKept, pass `*entity` to `typeid`. Because `*entity` is a call to `unique_ptr::operator*` that yields a polymorphic type, clang warns that the expression will be evaluated. Binding a `const CVectorEntity&` first and handing `typeid` that plain reference keeps the same dynamic-type comparison against `c.made` or `made` and silences the warning. The cases still walk every keyword, group kind and XML type code as before, and the TypeCode and empty-on-page checks stay as they are.